Bilingual dictionary descriptions currently start with the headword followed by a Unicode arrow and a space, for example "été → summer". I want the headword followed by a plain colon and space instead ("été: summer"). That reads more naturally, and it avoids a non-ASCII glyph that may render poorly in some fonts or terminals.

The French test reads the glossary with `readGlossary(*findLanguage("fr"))`. It checks that the description for "ete" starts with "été", a space, the UTF-8 bytes E2 86 92 (the rightwards arrow) and a space. It also checks that the description contains "summer", and that the entry for "maisons" mentions "house". The separator itself is probably written by the code that formats bilingual dictionary entries, so that code needs a look. The change belongs there, since the test only asserts the prefix.

I will change the expected prefix to "été: ", still using `rfind(..., 0)` so the test pins the exact start of the string. The "summer" and "house" checks stay as they are, because the translation content does not change. I should check whether other languages, or inflected forms like "maisons", share the same formatting path. If they do, their output changes too, and any other assertions that expect the arrow need the same update.